Opening a drive by a persistent name such as /dev/tape/..., by another symbolic link or by a relative name does not find the right drive today. This works neither against the kernel nor against virtual drives. The library should follow the name to the real node, as the kernel would, and use that node to decide the drive. Messages should still show the caller's name, and a link that leads nowhere should fail at open with "no such device".

Today open_by_name strips the caller's name straight to a basename and stats it as given. A udev-style link under /dev/tape therefore never matches a tape or sg pattern, and a relative name has the same problem. Virtual drives are worse, because their persistent names and /sys tree live in the drive directory's host. The kernel's own realpath would not see them. So the device layer's header needs its own way to resolve names, plus a way to list directories and read attribute files. These go through backend_of, so the vdrive backend can answer for /dev/tape and /sys. I'll give Backend defaults for readlink, list_directory and read_attribute. In those defaults readlink fails with EINVAL and the other two fail with ENOENT, so existing backends keep compiling.

resolve walks the name one component at a time. It makes a relative name absolute with getcwd, drops ".", lets ".." pop the last component, and expands each link it meets. It returns the path it reaches even when nothing exists there, and returns empty with ELOOP after more than 40 links. An optional through_link flag reports whether any link was followed. That lets the caller report a dangling persistent name as KRO_ENOENT rather than "not a device file". list_directory sorts its result so the output is deterministic. Tests should cover a chain of relative and absolute links, ".." at the root, a link that loops, a dangling link given to open, and a relative name.